The dialog description types and their lookup functions are named with the word "Spec": BoxSpec, MathDialogSpec, PlotDialogSpec, mathDialogSpec and plotDialogSpec. These structs only describe how a dialog looks: its title, its text boxes with their labels, initial text and empty-field messages, its colour buttons, and which optional controls it has. The name "Spec" reads as a specification or test spec and hides that meaning. I want them renamed so the name says they describe a dialog's shape. Behaviour of the plot and math dialogs must stay exactly as it is.

Today the plot dialog constructor looks up `plotDialogSpec(kind)`. It uses the result for the window title, one labelled QLineEdit per entry in `boxes`, one ColorButton per entry in `colorLabels`, and the optional "Testovat nespojitost" checkbox and "Oříznout" button. The math dialog does the same through `mathDialogSpec`. The "Spec" naming is misleading, because these tables hold fixed layout data: labels, initial texts, empty messages and flags. "Shape" describes them better, so I rename every one of them together. That covers BoxSpec→BoxShape, MathDialogSpec→MathDialogShape, PlotDialogSpec→PlotDialogShape, and both lookup functions. The local variables called `spec` or `specs` become `shape` or `shapes`, so the code reads the same everywhere.

A partial rename, such as only the plot dialog, or a type alias kept for the old names, would leave two words for one idea. The types are internal, so I replace them everywhere in one go. The rename touches the header declaring the structs and lookups, the file holding the static tables, the helpers `firstEmpty` and `initialTexts`, `initialMathFields`, `checkMathFields`, `composeMathCommand` and `initialPlotFields`, and the math and plot dialog widgets. This includes MathDialog::updateEnabled. Tests or other callers that name the old identifiers probably exist and still need a look; the compiler will find them.

No logic changes. The tables keep their contents and order, still indexed by `static_cast<int>(kind)`, and the loops keep their bounds. The check for an empty field stays the same, including the `numericOnly` skip when numeric mode is off. Any existing tests of field checks, initial texts and composed commands should pass unchanged apart from the renamed identifiers. No new behaviour needs pinning down.